When someone saves over an existing file that carries the immutable flag or the append-only flag (the ones chattr sets), the refusal says only that access is denied. The file's permissions look fine, and root is refused too, so the message does not explain anything. The refusal should name the flag that blocks writing, as early as it comes today, while the user can still pick another name. The file must stay untouched and nothing should be left beside it.

Today `rifiutoPer` checks an existing file with `faccessat(..., W_OK, 0)`. When that fails it reports `causaDiSistema(errno)`. For a file flagged immutable or append-only that is probably just the generic "accesso negato" text, and it is puzzling because the mode bits still allow writing. For root the check may even pass, since the kernel's access check looks at permissions and probably not at these flags. In that case the refusal would come only later, when the write itself fails. So the flag has to be looked for directly, not inferred from errno.

I will read the flags with `statx`, relative to the folder descriptor, using `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and asking only for `STATX_TYPE`. The attribute bits come back in `stx_attributes` either way. This needs no open of the file, which matters because the user may not be allowed to read it. Using `FS_IOC_GETFLAGS` would need an open descriptor, so I won't. If `statx` fails I return nothing and fall through to the existing `faccessat` path, so that behaviour stays. Immutable is tested first because it is the stronger flag. Append-only gets its own wording, since a rewrite is still impossible but additions at the end are allowed. Whichever reason is found is placed in the same "%1 non può essere scritto (%2): scegliere un altro file" sentence. The branch for a new name in a folder that cannot be written stays as it is.

The test should set each flag with the ioctl on a 0666 file and skip when it cannot, since that needs root and a file system that keeps the flags. It should then check that `rifiutoScrittura` and `scriviFile` both give exactly that message and a Rifiutato result. After clearing the flag, the content must still be the old one, and the folder must hold no leftover files.